Nearly every table edit on the course document (substitute teaching, holidays, daily schedule, exam sessions, items, rooms, invigilation, and similar tables elsewhere) repeats the same tail by hand: change the table, mark the document modified, announce the change. Deletions and modifications also hand-code the rule that a refused edit leaves the document untouched and silent. This copy-paste makes it easy to forget a step or to announce a failed edit. I want one shared rule for "apply an edit, then mark and announce only if it took effect". Every method should keep its current behaviour and return values.

Today each mutator on CCourseDoc has the same shape. The Add and Modify methods change the table, whether through a member such as Daike.Add or ZuoxiShijian.Replace or through a free helper such as InsertHoliday, InsertRoom or InsertInvigilation. They then call SetModifiedFlag and Announce(notify, hint). The Delete methods return false early when the removal fails, and only otherwise mark, announce and return true. That is three or four lines of boilerplate per method, copied across this file and several others: teacher assignments, combined courses, head teachers, research groups, leave kinds, rooms, grades and teachers. The order is always mutate first, then flag, then announce, and the announcement carries the caller's notify value.

The need is structural. Nothing is broken, but the invariant "a document change is flagged and announced exactly when it happens" lives in dozens of hand-copied places. I'll add one member, EditTable(notify, hint, edit), that runs the edit callable and then does the flag and the announcement. For a callable returning void it always flags and announces. For one returning bool it does so only when the result is true, and it passes that result back. The helper probably needs to branch on the callable's return type at compile time so that both forms work through one name. The alternative of two separately named helpers would make every call site choose, and it invites picking the wrong one.

I prefer this to a richer framework, such as per-table edit objects or a generic Add/Remove template over table types. The tables have unrelated APIs: Add, Insert, InsertSorted, Replace, Remove by record or by teacher, and index-based removal such as RemoveFangjiaAt over FindFangjia. A lambda captured by reference keeps each method's exact table call unchanged and only factors out the shared tail.

There are a few cases to handle carefully. DeleteXiangmuKaochang copies the record into a local before removal, because the remove fills in the stored record. That copy moves inside the lambda, and I'll keep a comment saying why. ModifyDanshuangke checks course.IsValid() before the replace. Folding this into one short-circuit expression keeps the replace from running on an invalid course, so a refused edit still neither flags nor announces. Multi-step bodies, like the slot lookup in DeleteJiaoyanHuodongTs, the FindById guard in ModifyQingjiaXingzhi and the Has check in AddGradeXuanke, move whole into the lambda and return false on their early exits. The hint constants stay exactly as they are, including oddly doubled names like kHintHintDaikeAdded. Renaming them is a separate concern, and the views that listen for them may depend on them. Comments that sat on the mutation line, such as "a stored id keeps its course" and "a pair without a record is added", become standalone comments so the intent survives.

Some methods have longer bodies and stay as they are for now, such as DeleteChangciInfo, DeleteXiangmuInfo and DeleteKaochangInfo. They still need a look to see whether they fit the helper without changing what they announce. The helper has to be declared on CCourseDoc where SetModifiedFlag and Announce are reachable. Every converted file in the document's implementation then uses it.

Tests should pin the contract. A successful add or delete sets the modified flag and emits exactly one announcement with the given notify and hint. A failed add, delete or modify, such as removing an absent record, an invalid danshuangke course, an unknown leave-kind id or a duplicate grade/subject, returns false, leaves the flag clear and announces nothing. A void edit such as ModifyKaochangInfo always flags and announces. I'd also check that the announcement comes after the table has changed, so a listener that reads the table on notification sees the new state.